Dialog forms that ask to be placed relative to an area of the main window, or to the main window itself, or to the screen, do not land where the caller expects. A form should be centred over the given rectangle inside the main form's client area, or over the whole main form, or over the screen's work area. It must be kept inside the work area when that rectangle lies beyond its edge. Once a form has been placed and is on screen, it should stay where the user moved it. Without this, dialogs open off-centre or partly off screen.

Placement takes a left, top, width and height plus a kind. Kind 1 means a rectangle given in the main form's client coordinates. To reach screen coordinates I add the main form's position, the frame width from SystemDef.FrameHeight, and, vertically, SystemDef.CaptionHeight and SystemDef.MenuHeight. The form is then centred in that rectangle. Kind 2 centres over the main form's outer frame. Kind 3 centres over the primary screen's available geometry. Every centring has to use the form's outer size, its frameGeometry, not its client size. Otherwise the window decorations push it off centre, and the offset depends on the platform's decorations. The main form comes from TBSDI::SetMainForm, so placement probably needs a fallback when none is set.

After centring, I clamp the result so the whole outer frame fits in the work area. A rectangle starting at the work area's width and height must yield a position at the bottom-right corner, less the form's outer size. Repositioning should happen only while PositionPending is set or the form is off screen. A form the user has already moved, and which is still visible on a screen, keeps its position. That respects the user's choice and avoids jumps when placement is requested again.

The test pins each kind against the arithmetic above. It reads the outer size from a probe form of the same border style, and the main form's frame size from the main form itself, so it holds under any window manager. It also checks the clamp at the corner and that a placed form keeps its position after a move. GlobalsGuard restores the SystemDef values, and the main form is cleared at the end so later tests are unaffected.